The parallel measuring of cache candidates is written out inside CacheEngine::measure and only serves cache categories. Other record kinds that need the same treatment would have to copy it. The measuring logic should live in one shared, reusable place so every caller behaves identically: fresh id, size, date, unselected, original order, cancellation respected. Cache results must stay unchanged.

CacheEngine::measure runs a lambda over the candidates on measurementPool() with QtConcurrent::blockingMapped. For each candidate the lambda first checks the stop token and cancelled(). It walks the path with sizeOfItem, and candidates with a size below 1 are dropped. The rest are copied with a new QUuid, the size, the modificationDate and isSelected set to false. The optional results are then flattened in input order. Nothing in that logic depends on CacheCategory beyond its path, id, size, lastModified and isSelected members. Other record types probably need the same measurement.

I'm moving it into the FileMeasurement header as a template over the record type and the sizing callable. A template rather than a function taking CacheCategory lets any record with those members use it. Passing the sizer in keeps sizeOfItem a CacheEngine concern. cancelled defaults to always-false for callers without one. The header needs QUuid, QtConcurrentMap and functional. measure becomes a single call passing m_stop.get_token(). Tests should pin down that order is preserved, zero-byte items are dropped, ids are fresh, records come back unselected, and a stop or cancellation leaves out candidates not yet measured.